A ready-made menu background is stored by name only if it sits in the program's own "menu-backgrounds" folder. Today that folder is always looked up globally, so recovery files cannot be written or read against a different program folder, for example in tests or a relocated installation. Callers should be able to say which program folder counts, with the installed one as the default.

Right now MenuToJson and ReadMenu call ProgramFolder() directly. MenuToJson uses it to decide whether a background counts as "readyMade", and ReadMenu uses it to rebuild the full path from the stored name. TProjectRecovery::Write goes through ProjectToJson, and TProjectRecovery::Read goes through OpenProjectFile, so recovery is tied to that global as well. A test cannot point either one at a temporary folder, and the same goes for any caller that has its own idea of the program folder. So I am threading a programFolder parameter down through ProjectToJson, ProjectFromJson, SaveProjectFile and OpenProjectFile to the menu code. I am doing that instead of making the global overridable, because a hidden global change would leak between tests.

In TProjectRecovery, the constructor stores the folder in FProgramFolder and Write passes it on. Read is static, so it takes the folder as an argument. Every new parameter of the project-file and recovery functions defaults to InstalledProgramFolder(), so their existing callers keep compiling. TCreationRun probably needs the folder too, since it writes projects. The existing check stays: an empty programFolder never matches a background as ready-made. A test should write a recovery file with a background from a temporary program folder, check that it is stored by name, and read it back with a different folder to see the path rebuilt there.